Embedded PNG resources (the language flags in the language combo and its dropdown, the caption-bar button glyphs, the window icon) are loaded in several places. Each site repeats the same pattern and must remember to name the format explicitly, or Qt probes every image plugin. That rule is easy to forget when a new call site is added. Resource PNG loading should go through one shared path so every site gets the same behavior.

Right now the language item delegate's paint and the item painter set up in MakeLanguageBox each build QPixmap(path, "PNG") directly. The caption bar does the same for its buttons and for IconPixmap. Only MakeButton carries a comment explaining why "PNG" is passed: with a bare name, Qt loads every image plugin to ask which one reads the file. The other sites copy the pattern without the reason, and a new site could easily drop the format argument and bring the plugin probing back.

I'm adding a small shared helper, PngPixmap, in ui/qt/png_pixmap.h that takes a resource path and returns the pixmap with the PNG format named. Every site switches to it, and the explanatory comment moves out of MakeButton, probably into the helper. It would also be possible to leave each call inline with a comment at each one, but a single function keeps the rule in one place. Behavior at each site should stay as it is: the same paths, the same paint offsets, and the same 16-pixel item height. A test should load a known resource through the helper, check that the result is non-null with the expected size, and check that a missing path gives a null pixmap.